There are several separate device-kind enums across the codebase: the lighting code, the profile storage code and the command-line tool each have their own. They disagree on enumerator names (Pad versus MousePad), on ordering, and on naming helpers. Callers have to keep parallel arrays or hand-written switches to translate between them, and those copies can drift apart. Unify everything on a single device-kind type so that each kind is spelled and mapped the same way everywhere.

Today the sync test in this file builds two parallel arrays. One holds lighting::DeviceKind values and is passed to lighting::syncModeFor. The other holds profiles::DeviceKind values in the same order and is passed only because devices::loadEffectCodes takes the profiles enum. Similar duplication exists elsewhere. kindRow in the sync speed table is a hand-written switch. The driver loops over a braced list of the four kinds. The profiles code keeps a KindInfo table of names, rows and codes. The CLI has its own parseDeviceKind and deviceKindName with a Pad enumerator. I'm collapsing these into one DeviceKind with shared helpers: folderName, commandWord, lightingRow, syncRow, isKnownKind, and a kAllDeviceKinds list. Keeping a conversion layer between the enums instead would leave the same drift risk in place.

In this test, that means one kinds array of plain DeviceKind (Keyboard, Mouse, MousePad, Headset) that feeds both syncModeFor and loadEffectCodes. The expected block sizes and byte checks stay as they are. The test should still pin down four things: exactly four blocks with sizes 26, 66, 21 and 21; a sync mode exists for each kind; non-empty effect codes; and b[1] matching effectCodeFor. Together these confirm that the unified kind still reaches the correct per-device folder and row.